The heal count today comes only from the full heal listing. That listing is slow and heavy on large volumes. The count should come from the bricks' own statistics heal-count whenever they give one. It should say where it came from and whether it is an upper bound. The listing should be used only when the bricks give no count, as with a disperse volume on GlusterFS 10, or when the user asks for it with --listing.

This file maps scenario names to fake-runner setups. The runner is strict, so any command a scenario does not script makes it fail. Once the heal count asks `gluster volume heal vrep statistics heal-count 2>&1` first, the existing "heal-count-glusterd-down" scenario needs that command scripted. I use the merged glusterd-down capture so the failure still surfaces with its reason and log. The listing command stays scripted too, because that scenario's other paths probably still run it.

I also want a scenario where the statistics path succeeds with a brick down. This is "heal-count-bricks": node3's brick of vrep is killed and 10 entries are pending on each other brick. It scripts only the statistics command. If the code wrongly falls back to `heal vrep info`, the strict runner catches it. The other test files expect that case to give a count of 20, one brick without a count, source "statistics heal-count" and an upper-bound flag of true.